The trailing comments on the Field struct's members are not aligned with one another. The column set by the longest member line, element_min_wire, is not followed by the shorter lines above it. The layout should be made consistent so that the project's formatter check passes.

In the Field struct, the comments after count, string_bound and element_size start one column, while the comment after element_min_wire starts further right because that member's name is longer. The formatter wants trailing comments in a run of consecutive lines to share a column, so this block does not match its output. The other files changing alongside get the same kind of cleanup: long calls and one-line bodies are wrapped, and the ops tables are realigned. That suggests the whole tree is being brought into line with a single formatter configuration, probably one with a line-length limit.

I will move the three shorter comments out to the column that element_min_wire already uses. I will not shorten the longer line or reword any comment. No declaration, type, default value or comment text changes, so behaviour stays identical. Nothing needs a new test. The only check is that the formatter reports this file clean and that the build still succeeds.